Two bench drivers each build their own copy of the WM_DROPFILES memory block when simulating a file drop onto the picture area. If these copies drift apart, the drop path gets tested inconsistently. Both drivers should share one helper for building the drop block, so a simulated drop looks the same in every driver.

Right now Running::Drop and the soak driver's DropFile each allocate a moveable, zero-initialised HGLOBAL. Each sizes it as a DROPFILES header plus the path and two extra wide characters of terminators. Each fills in pFiles and fWide, copies the path after the header, unlocks the block, and then sends it as WM_DROPFILES. The code is identical in both places. I want it in one function, DropBlock, in the shared bench support header. That header replaces the desktop-files include, so both drivers need their includes updated. Whatever else desktop_files.h supplied probably has to move into driver_support.h too, and that still needs a check. The old comment about the drop block living in this process should go with the helper.

The helper must keep the same allocation size and the zeroing. The zeroing is what gives the path its double-null terminator, and without it the receiver would read past the path. The block is still sent with SendMessageW, so the existing ownership behaviour does not change. A test should drop a path into the picture area and confirm the picture bytes change exactly as they did before.